When a device keeps chattering on the line, entering the root menu cannot be stopped until it goes quiet. This happens even after the caller asks it to stop, for example when a write is aborted. Stop requests should take effect promptly, including while a reply is still being collected.

In EnterRootMenu, the outer loop checks context.Stop before each exchange. Inside one exchange, though, SendAndCollect keeps going for as long as the listening predicate says so. Today that predicate only asks whether no cue was seen and whether the device is still talking. A device that keeps emitting lines, or a line with noise on it, can therefore hold one exchange open indefinitely. During that time the caller's Stop is never consulted. That matters now that writes can be aborted and the worker is expected to return quickly.

I'll factor the Stop check into a small stopped lambda. It guards against an empty Stop, as the old inline check did. I'll use it both in the while condition and as an extra conjunct in listening, so that collection ends as soon as the caller stops. Doing it in the predicate is simpler than putting a timeout cap on SendAndCollect, and it keeps the silence behaviour unchanged. A test should feed an endless stream of non-cue output, raise Stop partway through, and assert that EnterRootMenu returns without reaching the menu.